The page control's tab strip cannot be used from the keyboard. It never takes focus, so nothing shows where keys would act, and no key switches tabs. There is no Ctrl+Tab or Ctrl+Shift+Tab to cycle pages. When a page that holds the focus is hidden by a tab change, the focus ends up somewhere unrelated in the window. Dealers who work from the keyboard should be able to Tab onto the strip, see which tab is focused, and move between tabs with the arrow keys and Ctrl+Tab. Clicking a tab should still leave the focus where it was.

Right now TCustomTabControl turns on mouse tracking and hover and leaves the focus policy at the QWidget default, so the strip is never in the Tab order. The only ways to change tabs are mousePressEvent and calls from code. TPageControl::SetActivePage sets FActive and hides the old sheet. If a control inside that sheet had the focus, hiding it lets Qt pass the focus to whatever comes next in the chain, which can be any control in the window.

I'll give the strip Qt::TabFocus rather than StrongFocus. A click on a tab then doesn't take the focus, which matters on forms where the user clicks a tab and keeps typing in a search box. In keyPressEvent, the arrow keys along the strip select the neighbouring tab: Left and Right when Horizontal(), Up and Down otherwise. I ignore them when Ctrl, Alt or Meta is held so those combinations fall through to QWidget. The search walks from TabIndex() in the chosen direction to the nearest tab for which TabEnabled holds, and it stops at the ends without wrapping, as a native tab bar does. I accept the key even when nothing moves, so an arrow at the end doesn't leak to the parent.

A focused strip needs a visible cue. After FHook->Paint, while hasFocus() and a tab is selected, I draw a dotted rectangle in the selected tab's themed text colour, inset from TabRect by a pixel or two so it stays clear of the picture, title and count. focusInEvent and focusOutEvent call UpdateTab on the current tab so the frame appears and disappears.

Page cycling belongs in TPageControl, because only it knows about sheets, tab visibility and enabled state. FindNextPage wraps around FPages. It skips sheets without a visible tab when checkTabVisible is set, and it always skips disabled sheets, since a click can't select them either. If `current` isn't among the pages, it starts from the end opposite the direction so the first step lands on the first or last page. It can return `current` itself when nothing else qualifies, so SelectNextPage only switches when the result differs from FActive. TPageControl::keyPressEvent handles Key_Tab and Key_Backtab with Ctrl. Ctrl+Shift+Tab arrives as Backtab, so the direction test has to check both the key and Shift. Everything else goes to the base class.

In SetActivePage, I move the focus to the strip before the old sheet is hidden. I do this only when the old sheet is an ancestor of QApplication::focusWidget(), the strip's focus policy isn't NoFocus, and the control is visible. Taking the focus before the hide means Qt never gets to hand it elsewhere, and a later Tab leads from the strip into the new page. A grid or an edit inside a page will keep Ctrl+Tab for itself. So a form that wants it from anywhere has to bind the keys to SelectNextPage itself, and the main form probably needs that binding. I'll document this in the header together with the new overrides.

Tests should cover the following. Cycling wraps in both directions and skips hidden and disabled pages, and each switch shows the page as a click does. Arrow keys stop at the ends. The strip holds the focus after its focused page is switched away. On the main form, Ctrl+Tab from the search box and from the stock grid switches tabs, loads the basket once per switch, and leaves the search box's focus and text unchanged. A tab hidden by the customer type is passed over in both directions.